Today the editor command can only photograph a plug-in's editor in its resting state. Nothing that appears only after the user interacts, such as a menu's open list, can be captured, so the voicing menu is shown only as a closed control and never as the list drawn over the response view. I want the non-interactive capture to accept one or more clicks, given by position in editor pixels from the top-left, and to perform them before the picture is taken. Malformed positions should be refused with a usage error, and the usage text should document the option.

The editor command parses options with `parseArguments`, using a set of value options that holds the starting-point options and `--scale`, plus the `--interactive` flag. In non-interactive mode it opens the editor and calls `captureWhenDrawn().encodePNG()` right away. There is no step between opening the editor and taking the picture, so no state that depends on user input can reach the capture. Testing that a click on the "Voicing" `COptionMenu` opens its list needs a way to deliver that click first.

I'll add `--click` as a repeatable value option, read with `parsed.all("--click")`, and keep the results as a vector of integer pairs in `EditorOptions`. Each value must look like "X,Y". I split at the first comma and pass both halves through `parseInteger`, so bad numbers get that function's usual usage error. A value with no comma throws `UsageError` with "--click " plus the value plus ": expected X,Y", which is the message the new bad-input case expects with exit code 2. I'm using integers, not `parseNumber`, because clicks land on pixels and a fractional value has no use. The clicks run after the interactive branch returns, in the order given, through `editor.click(x, y)`, which probably still needs adding or checking in the editor class. Only then does `captureWhenDrawn` run, so the capture should reflect what the clicks redraw. With `--interactive` the clicks are accepted but never used, and that usage line does not list the option. Coordinates are given before `--scale` is applied; I should check how `click` treats scaling.

The usage string gains "[--click X,Y]..." on the capture line, and the summary gains a sentence saying what the option does.

For tests, the editor settings test finds the menu's rect in the layout and clicks its centre. It should expect many pixels to change inside the response view, because the open list covers it, and none to change inside the Gain knob's rect. The bad-input table should include a "--click 20" case that checks for "expected X,Y".